Every gap in a recording gets a full line in the ruler today, however little time it hid. Once the view is zoomed out, a gap shorter than a column's worth of time no longer stands out in the traces, yet it still draws a full ruler line. Such short gaps should show only as a small tick in the ruler. A gap that is marked in the traces should keep its ruler line, placed exactly where the trace view draws its mark. The ruler and the traces then tell the same story at every zoom.

Right now rulerScale puts the x of every gap from timeBase->gapsBetween into scale.gaps, as long as gapX places it on screen. The trace view is about to size its gap marks by how many columns of time each gap hid, and a gap under a column gets no mark there. The ruler has to follow the same rule. Otherwise it shows lines the traces don't back up. I'll work out the seconds per column for the view's scale and ask gapMarkLevel about each gap. Gaps at the RulerTick level go into a new gapTicks list, and the rest stay in gaps. I'll keep gapX for the position rather than a separate calculation, so the ruler's line sits at the trace mark by construction. I'm moving this into a small helper.

The test uses one gap of 400 µs among 1 µs samples. At one sample a pixel it is a line at 450. At 256 samples a column it is still a line, now at x 1, because 400 µs is more than one 256 µs column. At 512 it drops to a tick at 0. I'll also check that gapTicks stays empty whenever the gap is a line.